Every drawing call on a canvas currently costs more than it should. A simple LineTo, Rectangle or SetPixel copies the canvas's pen, brush and font, allocates a vector for its points and copies its text, only for the image and painter devices to turn that back into a lightweight view before painting. Each call also checks the device's type again. Drawings with many small operations pay this on every call. Drawing should avoid per-operation copies and allocations on these paths, and what gets painted and recorded must stay exactly the same.

Today each TCanvas drawing method calls MakeOp, which fills a CanvasOp with copies of Pen, Brush and Font. The method then sets Points as a std::vector (two entries for LineTo, one for TextOut and SetPixel, all of them for Polyline), copies the text, and hands the result to Emit. Emit passes it to device_->Execute, runs a dynamic_cast on the device to see whether it is a TRecordingDevice, and may pass the op to a recorder too. ImageDevice and PainterDevice then call ViewOf on the op to get an OpView, which is what RasterTarget and PaintVector actually read. So the owning CanvasOp is built only to be turned straight back into a view. That is the waste: style copies, a heap allocation for the points, a string copy, and a type check on every call.

My plan is to let the canvas build the OpView directly. It points at its own Pen, Brush and Font, keeps its points in a small array on the stack, and uses a string_view for the text. To do that, OpView and ViewOf move out of the raster header into the canvas header, next to CopySource. TCanvasDevice gets a virtual ExecuteView. Its default turns the view back into a CanvasOp through a new OpOf and calls Execute, so devices that store whole ops keep working unchanged. ImageDevice and PainterDevice override ExecuteView and paint the view directly, and their Execute simply forwards through ViewOf. The picture-record device overrides it to call a new PictureRecord::Append(const OpView&). StyleOf in that class compares against and stores *op.pen, *op.brush and *op.font, and the old Append forwards to the view one. I could have kept CanvasOp as the interface and made it cheaper, but the raster engine already speaks OpView, so this removes the round trip rather than shrinking it.

The dynamic_cast moves into the constructor as a const member, deviceRecords_. It is declared after device_, so it is initialised from the already-moved pointer.

Lifetimes are the main risk. A view only borrows, so whatever it points at must outlive Emit and no device may keep the pointers. LineTo has to capture PenPos() into its array before penPos_ is updated. TextOut's view.text points at the caller's string. CopyRect has to hold the CopySource from source.device_->Source() in a local that lives through Emit, because the source may be this very canvas. Reading it before the write is still what makes that work. When an operation has no source, Emit points the view at a static empty CopySource, so devices can always dereference it. Recording paths copy: OpOf copies everything into a CanvasOp, and PictureRecord copies points and text into its own containers. Emit must also always set pen, brush and font, because StyleOf now dereferences them.

The conversion has to be faithful. OpOf copies the points span, rect, sourceRect, text and color, and copies pen, brush and font only when they are set. For Rectangle and similar ops the points span is empty, which matches the empty Points the old code produced. I still need to confirm that CanvasOp's default Color agrees with OpView's clNone, since that is what non-SetPixel ops will now carry.

Other code that depends on the raster header for OpView, and the PictureRecord header's forward declaration of it, need adjusting. Any other TCanvasDevice subclass probably falls back to the default ExecuteView and still gets correct ops, though perhaps without the speedup.

A test should record through TRecordingDevice, both as the device and as the scope recorder, and check the following: LineTo holds the old pen position and the new end; TextOut and SetPixel keep their point, text and color; and pen, brush and font are captured as they were at the call, not as they are later. It should also cover a CopyRect from a canvas onto itself, PictureRecord style deduplication through the view path, and image output that is identical pixel for pixel.